The herd table, test mating and breeding calendar windows each build their own File menu: the export entries, a separator, then Close on Ctrl+W. The three copies can drift apart. All three windows should get the same File menu from one place, with no change in how the menu looks or behaves.

Right now THerdTable::buildMenus creates its own "&File" QMenu named "File". It adds the CSV export action, a separator, and a "&Close" action named "FileQuit" with Ctrl+W, connected to QWidget::close. TBreedingCalendar does the same with its iCalendar export. TTestMating has only Close. The only real difference between them is the list of exports. So I'll add one helper in the shared herd-window code, next to options() and exportPath(). It takes the window and its export actions and returns the finished menu. Each window then creates its QAction parented to itself and passes it in.

The edge case is a window with no exports, which is TTestMating. It must not get a leading separator, so the helper adds the separator only when the export list is non-empty. Includes for QMenu and QAction can probably be dropped from the windows.

A test should open each window from the Tools menu and check the object names in the File menu: for example FileExportCsv, then a separator, then FileQuit. For TestMating it should be FileQuit alone. It should also check that the menu is still named "File" and that Ctrl+W closes the subwindow.